Saving a file through the atomic replace has two faults. First, the cleanup of leftover intermediate files deletes any unlocked file named like "a.mp3-neu" or "a.mp3-neu-3", even when that file belongs to the user or to another program that uses the same pattern. Only the program's own leftovers should ever be removed. Second, when the folder sets a default ACL for new files, the saved file can end up with an ACL the original never had. It should carry exactly the original's ACL, and none if the original had none.

Today the intermediate file for pfad is NeuPfad(pfad), that is pfad + "-neu". When that name is taken, the code falls back to "-neu-2", "-neu-3" and so on. Before writing, it removes a file under those names if no running save holds it locked. The existing test rows encode this: "a.mp3-neu" and "a.mp3-neu-3" go away when nobody holds them, while "a.mp3-neu-03", a locked one, a symlink and a directory stay. The trouble is that the name pattern is the only evidence of ownership. A user's own "Lied.mp3-neu", or a file from some other tool with the same naming, is unlocked and so gets deleted.

The lock check cannot solve this on its own, because a stranger's file is simply not locked. I want each save to take a name of its own, built through the shared Zwischennamen helpers. The name still begins with pfad + "-neu-" but carries a check part that only the program produces. Cleanup then removes only names whose check part fits, and only if they are free. Everything else stays, including the plain "-neu" name of earlier versions. The header comment on NeuPfad needs rewording to say that name no longer belongs to the program. Tests need a way to produce a genuine name, so I add ZwischenPfadBilden(pfad). The same scheme probably applies to the copy leftovers ".~kopie-" and to the index file's "~" names, whose tests change alongside. Those need a look, but they are not the focus here.

In this test file, the rows of liegengebliebeneZwischendateien get rebuilt around a real own name. Free, it goes. Locked by another process, as a symlink, or as a directory, it stays. Three rows must stay as well: "a.mp3-neu" as the user's file, "a.mp3-neu-3" as another program's, and a forged name. I make the forgery by flipping the last character of a real name between 'x' and 'y', so the pattern matches but the check part does not. The test that pre-creates a longer old intermediate file must now use ZwischenPfadBilden. With NeuPfad it would be a foreign file that is left alone, and it would no longer exercise leftover handling.

The ACL problem comes from how a file is created. A new file in a directory with a default ACL inherits it at creation time. Copying the original's ACL overwrites that only when there is something to copy. When the original has no access ACL, the inherited entries survive, so the new file quietly grants rights to someone else. The fix is to make the new file's access ACL match the original exactly, which means stripping it when the original has none.

For the test, I add an ordnerAcl column and two rows using a default ACL that grants rwx to the nobody user and group. One row has a file without its own ACL, the other a file with its own "u:nobody:r". The default ACL must be set after the file is created, otherwise the original itself would inherit it. If the filesystem refuses, the test skips. I also tighten the precondition to an exact comparison: "system.posix_acl_access" is present before the save exactly when a row sets an ACL. That proves the original really has none in the first new row.

The assertion after the save presumably still compares getfacl/getfattr output with the state before. That is what pins down the behaviour: no extra access ACL appears in the inheriting directory, and an existing ACL stays unchanged. Together with the naming rows, this covers the case where only genuine own names are ever deleted.